When a client pipelines several requests and then half-closes its sending side, the server often fails to answer all of them. A slow handler still running when the end of the stream arrives is cancelled, so nothing comes back. A streamed answer may or may not be cut off, depending on timing. A client that has sent more requests and then shut its side has only finished sending, so it should get every answer in order before the connection closes. A client that half-closes right after a single request should still count as gone, and its handler should still be cancelled.

Right now the socket is watched while a handler runs, and the end of the client's stream counts as the client leaving, whatever else has arrived. The current test shows this. Two quick answers come through because they finish before the end is noticed. "A slow answer, then a quick one" expects no answers at all, because the slow handler is cancelled. The streamed case expects nothing fixed (`std::nullopt`), because whether the stream is cut depends on whether the end is seen before the answer goes out. That race is the flaw. When requests are already pipelined behind the one in hand, a half-close cannot mean the client is gone. It has said everything it means to say and is waiting for the replies.

So the rule I want turns on what came before the end. If nothing followed the current request, the end means the client left, and cancelling the handler is still right. If more requests came after it, the end only means the client is done sending. The connection should then serve each buffered request in order and close after the last answer. The simpler fix would be to never treat a half-close as leaving. I don't want that, because then a client that sends one request and goes away keeps a slow handler running for nothing. The end of the stream is seen only once, since reading the socket again would wait for ever. So the connection probably has to record that it saw the end and act on it after the pipelined requests are done, rather than trying to read it again. The watcher code and the keep-alive decision still need a close look to find where that state should live.

In the test, every case now has a fixed list of answers, so the `std::optional` wrapper and the `value_or` fallback go. The streamed case expects "abcd" then "hi". The slow-then-quick case expects "slow" then "hi". A new "slow then slow" case checks that a second handler still running when the end has long since arrived is not cancelled either.

A "slow alone" case pins the other side of the rule: a single slow request followed by a half-close gets no answer, only the close. The test name and the file's header comment should also change to state the two behaviours.